The import targets spell every column name as a raw string: codes, names, reference columns, and whole space-separated lists of plain columns. Many of these names have odd legacy spellings (a supplier column "suppier", a department district "distrinct", type columns that differ only by letter case). The same names are also typed by hand in the schema and in other modules, so a typo or a later rename fails silently: an import maps onto a column that does not exist. The targets should take their column names from the project's single shared definition, with exactly the same columns and spellings as today.

Today each import target is put together from C string literals. `field` and `ref` take `const char *` and convert with `QString::fromUtf8`. `plain` takes one string such as "ename modal serial age season parchasedprice retailprice stopflag memo" and splits it on spaces. `members` takes the name column as a `const char *`. So the goods target, the five category targets, the goods-type target and the opening-stock target each carry their own copy of column names that the schema also defines. Nothing connects the two copies, and the legacy spellings make the risk real. "suppier" against "supplier", "depatmenttype" against "departmenttype", "factoryType" against "factorytype" and "distrinct" against "district" are easy to "correct" by mistake, or to break in one place and not the other.

The schema builder and the quotation table are moving to named constants for columns, so the import targets should use the same names. I will pull them in with `using namespace store::columns` and change the helpers to take `QString`: `field(const QString &)`, `ref(table, const QString &column, what)` and `members(..., const QString &name, ..., rest)`. Table names and display captions stay as literals. They are Chinese labels or table identifiers, not columns, and they are outside this work.

For `plain` I could keep the space-separated form and join constants into one string, but that only moves the fragility somewhere else. An `std::initializer_list<QString>` keeps each column a separate value and keeps the order as written. It also means a misspelled constant becomes a compile error instead of a field that is silently wrong. A name clash follows: the file-local `kDepartment` reference would collide with the column constant `kDepartment`. I will rename it `kDepartmentReference`, and `kRegion` to match as `kRegionReference`.

The edge cases are the places where two columns differ only slightly, because there one constant must not be reused for the other. "district" on suppliers and customers and "distrinct" on departments probably need separate constants (`kDistrict` and `kDepartmentDistrict`). The same goes for the supplier type column and the supplier-category name column (`kSupplierType` and `kSupplierTypeName`), and for "Ename"/"Othername" on GoodsType against "ename"/"othername" on goods. The goods code "goodsid" and the colour-table spelling "goodsID" must also stay distinct. For each one I need to confirm that the constant holds exactly the string it replaces, case included. The "GoodstypeID"/"GoodType" code and name, "kind", "serial", "age", "modal" and "parchasedprice" likewise need to map to constants whose values have not been "fixed". The display titles "类型编码", "类型名称", "仓库名称" and "日期" stay as they are.

Beyond this file, the constants header has to declare every name used here. The types whose fields hold these names (`ImportField`, `Reference`) already store `QString`, so they need no change. The CategoryWindows and Quotations code already uses the same constants, which keeps picks, quotations and imports consistent.

A test should build the targets and compare every target's code, name, field columns (in order), `Needed` values and reference table and column with the literal lists from before. That pins the legacy spellings. A stronger check is that every field column and every reference column exists in the schema definition of the table it names, so the two copies cannot drift apart again.